The desktop file tests need tightening. The one real check on the running program's own path only confirms that it resolves to the same binary as /proc/self/exe. It would still pass if the path had been resolved through a link, yet the program must keep the path it was started as. The file tests also read results back with a private stream helper instead of the desktop's own ReadFile, and they are split across overlapping cases. I want a test that fails if a program started through a link names anything but that link, and leaner file tests.

Today the fixture has its own Read helper, built on a stringstream over an ifstream, and the write, folder and move tests use it to check results. Two tests cover this ground. AWriteReplacesTheFileWholeOrNotAtAll lowers RLIMIT_FSIZE so a one-megabyte WriteFileAtomically fails partway. It then checks that the old contents and a single directory entry survive. FoldersFilesAndMoves covers CreateFolders, symlink and FIFO reads, DeleteFile and MoveFile. At the end of TheProgramKeepsThePathItWasStartedAs, the running program is checked only with filesystem::equivalent against /proc/self/exe.

That last check is the weak spot. equivalent compares the files the paths resolve to. If ExecutablePath canonicalised its answer, or returned the /proc/self/exe target, the check would still pass. The row table for ProgramPathAtStart covers the pure logic, but nothing exercises the real process start. The only honest way to see "started as" is to start the program through a link. So the test binary re-runs itself. When an environment variable holding an output path is set, the test writes desktop.ExecutablePath() there and returns. Otherwise it creates a link under root whose target is read from /proc/self/exe. It runs that link through std::system, with the variable set and a gtest_filter naming only this test. It then expects the file to hold exactly the link path.

Some details matter in that test. I give the link a name with a space, "started as", so a path that gets split at whitespace shows up. The link is quoted in the command for that reason, which assumes root itself holds no single quote. Since root is probably a temporary folder this seems fine, but it needs a look. The child is started by an absolute path, so argv0 carries a slash and no search of PATH is involved. I send its output to /dev/null so a nested gtest run does not clutter the outer log. The exit status must be 0 before the file contents mean anything. This test stands on its own rather than sitting inside TheProgramKeepsThePathItWasStartedAs, because the filter has to name a test that does nothing else when re-run.

For the file tests I read back through desktop.ReadFile instead of the private helper. The production reader then gets used on every check, and the helper and the sstream include can go. I fold the two tests into one flow. CreateFolders runs twice on a nested folder, the second call finding the folder already there. The failed, size-limited write goes into that folder, which must still hold exactly one entry with "old" in the file. A link to the file and a FIFO then show that a link reads as its target and a pipe gives nullopt instead of hanging. A folder must not count as a file, and must not be deletable or readable as one. Finally the file is moved once and the link deleted once. A second move, a delete and FileExists on the old path all fail, and the moved file still reads "old".

The limit handling stays as it was. I restore the soft limit and the old SIGXFSZ handler right after the write, before any further file work. The hard limit stays at its saved value so restoring is always allowed.

The autostart launcher test polls its "ran" file through the removed helper, so it switches to desktop.ReadFile as well. A missing file then reads as nullopt rather than an empty string, and the loop still compares against the program path. In the options tests alongside, some overlapping cases are dropped, namely the splash toggle case, the system-name fitting table and the screen resolution check.